Each body-fat formula needs a stable text key so that it can be stored, for example as a patient's preferred formula, and read back reliably. Today there is no defined mapping in either direction. A patient with no stored preference, or one stored as "basic", must still resolve to a sensible formula. Unknown keys such as "bmi" must be rejected, not misread as a formula.

Formulas are identified by the `Formula` enum and listed in `formulaList`, but nothing turns them into persistent strings or back. To store a per-patient default, I need a fixed lowercase key for each entry in `formulaList`: "kerr5", "faulkner", "yuhasz6", "durnin_womersley", "jackson_pollock_3", "jackson_pollock_7", "parrillo". I keep the forward and reverse mappings next to each other so they cannot drift. The reverse mapping returns an optional, so an unknown key like "bmi" gives nothing. I do not fall back to a default there, because a typo could then pass for a real choice.

Resolving a patient's default is a separate step. Its input may be missing (nullopt), and `Formula::basic` is not in `formulaList`, so the resolver has to handle "basic" as its own case. A missing key falls back to `kerr5`. Stored values may also differ in case, since "Kerr5" has to resolve to `kerr5`. Lookup there is therefore case-insensitive. Whether the plain reverse lookup should also ignore case still needs a decision. A test should check that the number of keys equals `formulaList.size()`, that every key round-trips in both directions, and should cover the default cases "basic", "parrillo", mixed-case "Kerr5" and nullopt, plus the rejected "bmi".